A large photograph saved as an uncompressed 24-bit bitmap (a 36-megapixel picture, for example, which takes over 100 MB on disk) fails to load today. Qt's image readers refuse any image whose decoded size is over their default 128 MB allocation limit, so the user gets an error instead of the picture. Such bitmaps should open like any other photograph, with natural size reported correctly. A forged, absurd size should still fail cleanly rather than exhaust memory.

ReadBitmapPicture and ReadIconPicture hand the stream straight to a QImageReader. Qt's readers refuse any image over 128 MB by default, and a 7360×4912 24-bit bitmap decodes to about 145 MB, so reader.read() returns a null image and the load throws. The JPEG path has no such problem: it caps libjpeg with its own kMaxDecoderMemory of 1 GiB. I want one cap for every format, so I'll move that constant into the picture header and call QImageReader::setAllocationLimit with it (in megabytes) before reading a bitmap or an icon. The limit is global to Qt and shared by every reader in the program, which is acceptable. The alternative, dropping the limit (setting it to zero), would let a forged header make the decoder try to allocate without bound. LoadPictureFile is also changing to read the whole file from one non-blocking descriptor with a 256 MiB ceiling, then wrap the bytes in a QBuffer for the Qt readers. A 108 MB bitmap sits well below that ceiling, so it passes.

The test should build a real large bitmap without shipping one. I'll write a 54-byte header (the 14-byte file header and a 40-byte BITMAPINFOHEADER) for 7360×4912 at 24 bits, then resize the file to headers plus stride times height, so the pixel data is a hole in a sparse file and decodes as black. I'll assert that loading succeeds and that naturalSize matches. Any PictureError should surface as a test failure carrying its message, not as an uncaught exception.